Several source files no longer match the project's current formatter settings. Calls, signatures and lambdas are wrapped at a narrower width than the configured line length, so running the formatter on any of these files rewrites unrelated lines. That buries real edits in whitespace noise and makes formatting checks fail. I want the widget resource-operation routing code, and the other files affected the same way, reflowed to exactly what the formatter produces under the present configuration. Behaviour must stay unchanged, so that later edits touch only the lines they mean to touch.

The widget code routes resource operations to its children. It does this through walks::first_settled_mut, with a lambda that forwards handle_resource_operation, route_resource_operation or start_resource_operation_with_document to each child. Each call also takes a predicate (settled, or the inline !is_not_handled() check) and a not_handled() fallback. poll_resource_operation does the same through walks::first_mut. The logic is fine. The problem is layout. Signatures and call arguments are broken onto more lines than the current column limit needs. For example, kind and payload sit on separate lines even though they fit together, and the lambda in start_resource_operation_with_document is split across three lines even though it fits on one.

The likely cause is that the formatter's width setting was raised and the existing files were never reformatted. Other files show the same pattern. Some wrapped assignments and ternaries now fit on one line, and an accessor one-liner such as operation_status is broken into a braced body, probably because it exceeds the limit. Because the fix comes from the tool, lines can be split as well as joined. A stray double blank line also goes.

I will run the formatter over the affected files in one pass, not hand-adjust lines here and there. Hand edits would drift from the tool's output and leave the same noise for the next person. Formatting only the lines touched by future work would keep mixed styles around indefinitely. A single pass of whitespace-only changes is easy to review and easy to ignore in blame.

The main point to respect is that nothing semantic moves. Argument order, lambda captures, the settled predicate, the fallback values and the early return when settled(answer) holds must all read the same afterwards. The test is that everything builds and the existing routing and operation tests pass unchanged. A formatter dry run over these files should then report no differences.